Modern BBS packages often write the caller's name in the drop file as UTF-8, but the door treats those bytes as CP437. A name like "José Müller" therefore shows up as garbage. The door should recognise UTF-8 names and store them in CP437, using "?" for characters CP437 lacks, while leaving names already in CP437 unchanged. The field editor should also accept and capitalise CP437's accented letters.

Today this header only converts between UTF-8 and CP437 in one direction or the other. Utf8ToCp437 drops characters CP437 lacks. Nothing decides which encoding an outside string is in. A drop file's name can come either way, and a plain CP437 name such as "Jos\x82" is not well-formed UTF-8. So I want a strict validity check: shortest forms only, no surrogates, nothing past U+10FFFF, no truncated sequences. Valid UTF-8 that has bytes beyond ASCII gets converted, with "?" standing in for a missing character rather than being dropped, so "Øre" becomes "?re" and an emoji becomes "?". Anything else is taken as CP437 as it is. Pure ASCII passes through either way. I also need a CP437 letter test (A–Z, a–z, 128–154, 160–165, 224–235) and an uppercase mapping for the pairs CP437 actually has. The editor's first-character check and its capitalising call this in place of ASCII-only logic, so "Ñandú" can be typed.

The readers for DOOR.SYS, DORINFO and DOOR32.SYS probably all need to pass names through the new conversion. Tests should cover every layout with UTF-8 names, CP437 names, malformed bytes and an emoji. They should also check the validity function against overlong forms, surrogates, out-of-range and cut-off sequences.